Loading or saving a large page leaves the window frozen until the work is done, because splitting the fetched bytes into lines and writing the page back to disk run without a break. Line splitting is also written out separately in more than one place, and the copies disagree: some treat only LF as a line end. And when a file that now holds a password replaces an older one, it keeps the old file's mode, which may let other users read it. Large pages should leave the window responsive, line handling should be shared and consistent, and such files should end up readable only by their owner.

Today `JoinLines` turns lines into CR LF text, but nothing does the reverse. The link-grabbing fuzzer has its own `splitLines` that breaks at LF only, and the page fetch probably splits somewhere else again. `WriteWholeFile` opens the file, hands everything to `writeAll` in one call and then cuts the file to size with `ftruncate`. On a large page, both the split and the write are one long stretch with no chance for the window to handle events. In the header, the comment for `JoinLines` also sits between the `AppendLines` comment and its declaration, so both read wrongly. I'll put each comment with its own function.

I'll add a shared splitter next to `JoinLines` that takes a `string_view`. It treats CR, LF and CR LF each as one break, keeps every line including empty ones, and adds no empty entry for a break at the very end, so splitting joined text gives back the lines. For responsiveness I'll add an optional plain function pointer: a tick called once per line in both split and join, and a pump called after each MiB block in `WriteWholeFile`. A callback keeps the platform code free of any UI dependency. Moving the work to a thread would be a much larger change for the callers. With no callback, `WriteWholeFile` does the single write as before, and the content is still written over the old bytes and then truncated.

For the password case, `keepAttributes` currently copies `old.st_mode & 07777`. It should take the mode to apply as a parameter instead. A new file mode value will mean owner-only read and write even when a file is being replaced, while ordinary replacements still pass the old mode. The set-id reason for applying the mode last still holds.

Edge cases to pin down in tests: empty input gives no lines; "\n" gives one empty line; LF CR counts as two breaks, while CR CR LF is a CR break then a CR LF break; embedded NULs survive; and a join followed by a split gives the original lines back. The tick must fire exactly once per line in both directions. For the pumped write, the counts are 0 bytes → 0 pumps, 10 → 1, exactly one MiB → 1, one MiB plus 1 → 2, three MiB → 3. The first write should go over a longer existing file, and the bytes read back must match. The relocation fuzzer's `splitLines` deliberately keeps LF-only, keep-last-field semantics so a CR stays inside a location. I'll rename it `inputFields` so it isn't confused with the shared splitter. The link fuzzer will switch to the shared one, guarding the offset when there is no first break.